The folder-load benchmark cannot tell us anything about parallel decoding. Folder loads are gaining worker threads that decode and reduce thumbnails off the UI thread. But the benchmark always runs with whatever the catalog defaults to, so there is no way to compare a single-threaded load with a threaded one, or to try different thread counts on the same folders. I want the benchmark to take the number of decoding workers from its command line. When none is given, it should keep the catalog's default. The summary it prints should state how many workers were used, so runs can be compared fairly.

Today the benchmark builds an frmMain, loads it, prints the screen size, thumbnail width and cache setting, and then times the loads of each folder. Its argument loop only knows --generate and --runs. Everything else is taken as a folder. The catalog is getting a loadWorkers field on CatalogPart, where -1 means one worker per core beyond the first (at least one) and 0 means none, so everything runs on the calling thread. The benchmark never touches that field, so every run uses the default. There is no single-threaded baseline and no way to sweep counts.

I'll add a --workers N option, parsed like --runs. It is clamped with std::max(0, ...) so a negative or garbage value becomes 0 rather than silently meaning "default". The local variable starts at -1, which matches the catalog's own meaning for "default" and leaves behaviour unchanged when the flag is absent. Bench takes the count as an extra parameter and sets form.catalog.loadWorkers before form.Load(). The load reads it when a folder is loaded, but setting it before anything runs avoids any doubt about ordering.

I also want the header line to say how many workers actually ran, not the -1 sentinel. So when the value is negative, I print DefaultWorkerCount() from the new ThumbnailWorkers header. That function computes hardware_concurrency minus one, floored at 1, which is the same rule the catalog documents for -1. That means including catalog/ThumbnailWorkers.h here. The usage message and the header comment at the top of the file need the new option too. The comment should say the default is one per core beyond the first and that 0 means none. tools/bench.sh parses lines starting with "RESULT"; the header line I'm changing isn't one of those, so the script's parsing should be unaffected. It's still worth a glance to see whether the script wants to pass --workers.

This is a benchmark, not a test. The correctness guarantee belongs in the catalog tests: a load with workers must show and write exactly what a load without them does. That means identical entry texts, cells, counts and cache files, across reduced photos, small uncached images, transparency, damaged files and non-pictures, with more files than a checkpoint. For the benchmark itself, it's enough to check by hand that --workers 0, an explicit count and no flag each print the expected worker count and still time every folder.